Two processes can open the same segment folder at once, and both write into it, so their records get mixed and the queue is corrupted. Opening a folder that another process is already using should fail cleanly, with a log line saying the folder is in use.

Today SegmentFolder::open makes the folder, lists it and reads every segment. It never checks whether another process already has the folder open. Two writers then append to the same last segment and interleave their batches. I will take an exclusive lock on a file inside the folder, right after make_folder succeeds, and keep the handle in a member for the object's lifetime. The platform half hides the difference: flock with LOCK_NB on POSIX, and an open with no sharing on Windows. A sharing violation on Windows maps to EWOULDBLOCK, so open can single out "in use by another process" and return false. Any other error falls through to the existing failure path. I considered a pid file instead, but a lock held by the OS goes away by itself when the process dies, so a crash leaves nothing stale behind.

Because the object now owns a handle, it needs a destructor that releases the lock. Copying is deleted so two copies cannot release the same handle. A second call to open must not lock again, which is why the lock is only taken while it is still -1. The lock file shows up in listings. Tests that count names have to allow for one more, test cleanup has to delete the lock file, and the gtest fixture has to hand back a unique_ptr instead of a copy. A test should pin down that a second SegmentFolder on a held folder fails with the log line, and that reopening works after the first one is destroyed.